When writing the sidecar record is interrupted between creating the temporary file and renaming it, a "zbPriam.sidecar.tmp" file with a random number is left in the configuration directory. Nothing recognizes these leftovers, so they pile up and nothing can tell them from other files there. Code that tidies or inspects the directory needs a reliable test for exactly these names, so that it removes only the record's own temporaries and never a file someone else put there.

Today `WriteSidecarRecordAt` builds the temporary name inline: `kSidecarRecordFileName`, then ".tmp", then `std::to_string(std::random_device()() % 1000000)`. It opens that name with O_CREAT | O_EXCL, writes it and renames it over the record. If the process dies before the rename, the file stays, and its naming rule exists only inside that one expression. I will move the prefix and the bound into shared constants and a `TemporaryPrefix()` helper. The writer and a new `IsSidecarRecordTemporary` then share one definition and cannot drift apart. I am not using a plain prefix match. A name like "zbPriam.sidecar.tmp.bak", or one with extra digits, could be an administrator's file, and cleanup must not touch it. So the recognizer accepts only what `to_string` can produce for a value below the bound: a non-empty run of digits, no sign, no leading zero except "0" itself, and fewer digits than "1000000" has. Using `compare(0, prefix.size(), prefix)` also copes with names shorter than the prefix.

Tests should accept "…tmp0" and "…tmp999999". They should reject the bare prefix, "…tmp007", "…tmp1000000", "…tmp-1", "…tmp12a" and the record name itself. The declaration with its comment goes in the header. The caller that scans the directory still needs a look. Moving the log4j file name into the shared properties header is probably so that same code can also recognize that file beside the record.